When the Qt front end asks a Yes/No question, no button is the default. Pressing Enter or Return therefore lands on whatever Qt picks, which can be Yes. Questions that would change something, such as deleting a connection, should default to No, so that a stray keystroke cannot confirm them.

QtUserDialogs::ShowMessage chooses QMessageBox::question, critical or information from the icon. It then passes the standard buttons and QMessageBox::NoButton as the default button. With NoButton, Qt falls back to its own choice of default, probably the first accept-role button, so Yes. It then maps the clicked button back to Answer. The connection folder work (delete, rename and similar actions on the Connections page) will probably route confirmations through this dialog, so an Enter press defaulting to Yes is a real risk there.

The fix belongs here, in one place, rather than at every caller. I preset QMessageBox::No only when buttons is Buttons::YesNo and icon is Icon::Question. Errors, information and other button sets keep NoButton. I think YesNoCancel is a different Buttons value and keeps NoButton, but I still need to check. A test should show that a YesNo question reports No when Enter is pressed, and that other combinations behave as before.